Reading display files with many objects, and trend charts in particular, is slower than it should be. Each object read builds its message subject text eagerly. Each chart reads up to ten pens' worth of keys, and every key name is formatted afresh for every chart. Each key lookup also finds the object's section again by name and copies the key and default strings. A chart section holds hundreds of keys, so these costs add up. Reading should stay fast on large files. Which value wins for a repeated key in any letter case, and what error messages say, must not change.

Today `readName` formats `kind "name"` with `QStringLiteral::arg` for every object, even though that text is only used if a problem gets reported. `buildObject` also sets a subject from `kindName(kind)` before the name is known. I'll store the kind and the name instead and let `describe()` build the text only when a message needs it. `describe()` has to reproduce the old forms exactly: `kind: ` when the name is empty, and `kind "name": ` otherwise. That is why `buildObject` passes an empty `QString()` along with the kind.

The chart loop in `read(FieldSource&, Grafica&)` is the heavy part. For each of up to ten pens and each `chartPenFields()` entry, it formats `PEN%1.` or `PEN%1`, appends the suffix, and builds a `FieldKey` from the result. Those strings are the same for every chart. I'll build two tables once, one for version 1 and one for version 2, laid out pen by pen in `chartPenFields()` order, and index them with `(n - 1) * penFields.size() + i`. That index only holds if the loop's pen count never goes past ten, so I need to confirm that `o.pens` has ten entries. The version 1 skip on `field.version1Pens` stays as it is, so skipped keys are simply never read. The table entries are static and live for the rest of the program, which matters because `FieldKey(QStringView)` only borrows the text.

The other costs sit in the field source. It will hold a resolved `IniDocument::Section` rather than a section name, so each read skips the lookup by name. `raw` will lend the key and default through `fromRawData` instead of copying them. The literal constructors of `FieldKey` become array templates that take their length at compile time. Because of that, the callers that pass a `char16_t` pointer, such as the display-file code reader, have to wrap it in `FieldKey(QStringView(...))` explicitly. Inside `IniDocument`, long sections get a case-insensitive key hash on their first lookup.

That hash is where a regression is most likely, so the tests should pin down first-occurrence, case-insensitive behaviour on long inputs. One test uses a version 1 chart with twenty pen keys and repeats `TITLE` and `pen3.variable` in other cases later in the section; the first values must win. A second test uses a tagged line with more than sixty keys, including a repeated `key7`, a non-ASCII `Título`, and missing keys that must not be found.